The switch in Select and the SecondsToRad helper pack statements onto single lines, unlike the brace-and-indent layout used elsewhere. That makes the file fail the project's formatting style and makes the cases harder to read and diff. It should be reformatted with no change in behaviour.

Select maps each HelmertZone to its parameter set. EST99, ZNW99 and BAL99 assign HelmertParams and break, None returns false, and afterwards HelmertParamsZone is set and true is returned. SecondsToRad converts arc-seconds to radians through DMSToDeg and DegToRad. Both are correct. The only problem is layout: case bodies sit on the case line and the one-line function body sits between braces. This probably conflicts with the formatter configuration, which disallows short case labels and short functions on a single line.

I'm putting each assignment, break and return on its own indented line, and expanding SecondsToRad into a normal block body. I'm not reordering cases, adding a default, or touching the comment, so the control flow stays identical. That includes the case where None returns false before HelmertParamsZone is updated. No tests need to change. Existing conversion and zone-selection tests should still pass unchanged, which confirms the change is purely formatting.